Every time a kept-compiled statement runs again, its result gets fresh storage. The program reads its settings, rates and perceptions, one row each, on every document. So the same tiny allocations are made and freed over and over. Small results should reuse the storage of the statement's previous result once that recordset is closed. Every value must still read back exactly as written, including nulls and changed data.

Today ReadRows always builds a new RecordsetData with make_unique. Recordset::Close then drops it with m_d.reset(). For statements run on every document and returning one row, this churns the column vectors each time. I want the compiled statement to hold a shared slot that a closing recordset can hand its data back to. The recordset points to that slot weakly, so a statement that has been forgotten doesn't keep it alive. It goes back only when the slot is empty and the result is small: at most kFilasDeRepuesto rows and kBytesDeRepuesto bytes. Large results are still freed, so the cache never pins big buffers.

Reuse must not leak state. Each Column needs clearKeepingRoom: it empties the row vectors but keeps their capacity, and resets kind, interning and distinct values to a new column's. The RecordsetData itself gets rebuilt fresh around the kept columns. The test should close every recordset, then rerun the query after an UPDATE. It should mix texts, nulls and a numeric column, and go from one row to many, so stale kinds or values would show.